Several sources run past the project's column limit. Among them are the pressure decision code in the Form4 logic, its header declaration, the comparison and description helpers in the test support, the curve scan tests and the duty refusal checks. The curve scan test also places the gtest include before the standard library headers. I want every file to match what the project's formatter produces, so that format checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `decidePressure` has its signature on one line that runs past the limit. The same goes for the `kSpeedLimit4Bar` test inside the `x4 > 0` branch and the `Text2` colour call in `UpdatePressureReading`. No logic is wrong here. The lines are simply too long for the formatter's settings, and the next person to run the formatter would get a diff full of unrelated noise.

I'll reformat by hand to what the formatter emits rather than pick my own breaks. For the signature, the parameters wrap and continue aligned under the first one, and the header declaration has to wrap the same way so the two stay identical. For the single-statement `if`, the statement goes on its own indented line without braces. Adding braces would be a style decision beyond a pure reformat, so I'll leave them out. The ternary in the `setTextColour` call moves to a second line aligned with the opening argument. The other files need the same treatment: the long `&&` chains in `sameState` and `sameCrossHair`, the one-line function bodies, the stream chain in `describe`, and the case tables in the curve scan tests, which become one entry per line. In that test file the gtest include also moves into its own group after the standard headers, which is probably the include ordering the formatter is set to enforce.

Nothing semantic may move. The conditions, the bit flags OR'ed into `speedAndPower` and `pressureWarnings`, and the order of the controls calls all stay as they are. No new test is needed. The existing tests should pass untouched, and a format check over the tree should then report nothing.